The 1-bit row popcount is written out twice: once in the histogram's CountIndexRow and once in the mean calculation for the image-information window, where its width is 32-bit. The two copies can drift apart. Keep one shared counter that both use, with identical results.

Right now the 1-bit branch of CountIndexRow counts set pixels inline. It memcpy's eight bytes at a time into a uint64 and popcounts each one. Then it popcounts the leftover whole bytes, and finally the top `width & 7` bits of the last partial byte, using the mask 0xFF00u >> rest. The mean code has its own OnesInRow with the same logic, but there the width and loop indices are int32_t. The histogram version already takes a 64-bit width. I'll move the loop into the header that already holds ReadPixel and WritePixel as an inline helper taking std::int64_t. The mean code passes x1, an int32_t, so it widens without loss and nothing is lost on either side.

Because that header will now use std::popcount and std::memcpy, it needs <bit> and <cstring>. This file no longer uses <bit> itself, so I can drop that include. <cstring> stays because other code may still use it. Tests should pin down widths of 0, 1, 7, 8, 63, 64 and 65 for both the histogram and the mean, so the word loop, the byte loop and the masked tail each get checked. Padding bits past `width` must not be counted.